The rough bounding box we compute for curves is far too loose for anything curved. A short arc, an elliptical arc, or an arc segment inside a polyline all get the box of their whole circle or ellipse, no matter how small the actual sweep is. Polyline arc segments are looser still once the polyline is placed in space. Anything that culls or pairs up curves by these boxes then does work it doesn't need to. The box for each of these curves should enclose only the part of the curve that actually exists.

Right now `roughBox` treats an `Arc` as a full circle. It widens each axis by r·sqrt(1 − n_k²) around the centre and never looks at `startAngle` or `endAngle`. An `Ellipse` also gets its full-ellipse box, hypot(u_k, v_k) either side of the centre, and `startParam`/`endParam` are ignored. For arc segments of a `PlacedPolyline`, the code transforms the four corners of the 2D square around the segment's centre by `m` and grows the box to hold them. That encloses the full circle, and with a rotated placement it is looser than the circle's own box. The common cause is that none of these branches uses the curve's parameter range.

All three cases are the same shape: c + u cos t + v sin t over [t0, t1]. For the arc, u and v are `refVec` and `yVec()` scaled by the radius. For the ellipse, they are the major and minor axes. For a bulge segment, they are the x and y radius vectors mapped through `m`, with the centre mapped through `m` too. So I want one shared helper in the anonymous namespace rather than three separate fixes. The exact box of that arc is its two endpoints plus any coordinate extremes that fall inside the range. For coordinate k, the derivative −u_k sin t + v_k cos t is zero at t = atan2(v_k, u_k) and at that value plus π. I wrap each candidate into the range starting at t0 and keep it if it is at most t1. An axis where u_k and v_k are both zero is constant, so it has no interior extreme and the endpoints already cover it.

Edge cases. The wrap relies on `wrapAngle(t, t0)` returning a value in [t0, t0 + 2π). I still need to confirm that's what it does. A full circle or ellipse then keeps every extreme, so closed curves still get their full box. The arc and ellipse branches also assume `endAngle ≥ startAngle` and `endParam ≥ startParam`. That needs a check against how those fields are normalised. A polyline segment can have a negative sweep, so I take the lower angle as the start (`startAngle + sweep` when the sweep is negative) and span the absolute sweep from there. Because the transform is applied to the basis vectors rather than to a square, a rotated placement no longer inflates the box.

Nothing outside `roughBox` should need to change, since its signature and return stay the same. Callers only get tighter boxes that still contain the curve.

Tests should cover these cases:
- A quarter arc whose box excludes the opposite half of the circle.
- An arc crossing angle zero, so the wrap has to pick up the +x extreme.
- A tilted 3D arc, checked against sampled points.
- A partial ellipse, plus a full ellipse whose box matches the old one.
- Polyline bulges with positive and negative sweep, including under a rotating `m`.